Calling executeGate with a null bits pointer for a gate that reads qubit positions dereferences the null pointer and crashes. It should instead fail with std::invalid_argument, as the kernels already do for bad positions. Calls that never read positions, such as MEASURE, unknown gates, or angle gates without an angle, should still just return false.

Both executeGate overloads index straight into bits (bits[0] and higher) inside the switch, so a null array is undefined behaviour rather than an error. I don't want to reject null for every call, because some paths never touch the array: the no-angle overload returns false for RX, RY, RZ and P, and also for MEASURE and unknown indices. The angle overload returns false for anything that is not an angle gate. So I add a small helper that throws std::invalid_argument, and call it only for the indices that actually dereference. In the plain overload that means the range GATE_I through GATE_CCX minus the four angle gates. Whether MEASURE falls outside that range depends on the enum order, and I should confirm it. In the angle overload it means exactly RX, RY, RZ and P. Checking inside each case would be noisier.

The header comment needs a sentence about the null throw. Tests should cover H and RZ-with-angle throwing on nullptr. They should also check that MEASURE, RX without an angle, and an invalid index with an angle return false with null bits and leave the state untouched.